The source files are formatted inconsistently. Trailing comments are set two spaces after the code in some places, and long expressions are wrapped by hand. The whole codebase should follow one formatting style, so diffs stay clean and reviews do not fill up with whitespace noise.

In this header, the trailing comments on the RecoveryEntry members are padded two spaces after the code and aligned to one column. The closing namespace brace uses two spaces before its comment too. Other files across the project show the same pattern. A few also have one-line function bodies, and some expressions are wrapped by hand at points that no longer fit the line limit. The cause is that the style rules and the existing text have drifted apart. The fix is to run the formatter over every file, not to touch individual spots by hand. That way the result can be reproduced and checked in CI.

Comments should keep one space after the code and stay aligned with each other. Nothing semantic should change. The struct fields, their defaults and the kRecoveryFolder value must stay exactly as they are. There is no behaviour to test. The check that matters is that the project builds unchanged and that a format check passes with no further diffs.